A loopback measurement hangs forever when a sound device stops answering partway through, for example when a USB interface is unplugged or its driver stalls. Neither a played buffer coming back nor recorded data arriving is required, so the run just sits there with no message and the user has to cancel by hand. It should end by itself with a failure that names the silent device and says how long it was silent. The limit should be adjustable, with a sensible default, so tests need not wait long. The code that receives the final outcome must still be free to delete the run inside its handler.

Today LoopbackRun opens the input, starts recording, and then plays a level tone and later the measurement tone through the output. It only moves forward when OnInput and OnOutput receive notifications. Failures it already catches are ones the devices report: open errors, wave-in errors, overruns. A device that goes quiet reports nothing. No event arrives, and the run stays in Phase::Level or Phase::Measure with both devices held. The fix is to watch for silence, not to wait for an error that never comes.

I'll keep two steady_clock time points, inHeard_ and outHeard_. inHeard_ is stamped when recording starts in Start and again on each input notification that carries data. outHeard_ is stamped when OpenOutput succeeds and each time a played buffer comes back in OnOutput. A QTimer owned by the run calls Watch, which only acts during Level or Measure. If an output is open and has been silent longer than the limit, it fails with "Playback through … stopped: it took nothing for N s". Otherwise, if the input has been silent that long, it fails with "Recording from … stopped: nothing came in for N s". The output check needs output_ to be set because the output is closed between stages while recording continues, and a closed output must not be blamed. Output comes first because a stalled output also starves the stages that depend on it. The timer ticks at a fifth of the limit, but never faster than every 10 ms, so a stall is caught within about 1.2 times the limit without polling too often. End stops the timer.

The limit defaults to 5 s. SetStallLimit lets callers change it before Start, because Start computes the timer interval once. The message prints the limit with one decimal place. That is the formatting the existing Decibels helper already does, so I'll rename it to OneDecimal and use it for both decibels and seconds instead of adding a second near-copy.

Ending also needs care. End posts the Finished emission with QMetaObject::invokeMethod queued on the run itself, and the comment promises the receiver may destroy the run in its slot. But that lambda is delivered as an event to the run, so a slot that deletes the run does so while the run's own event is still being delivered. I'll hand the outcome over with QTimer::singleShot(0, …) and no context object, so the event belongs to something other than the run. A QPointer captured in the lambda skips the emit if the run was already destroyed before the timer fires. The watchdog uses the same path through Fail, so a stall ending is just as safe to handle.

Edge cases: Watch must do nothing once phase_ is Done, even though End already stops the timer. Stamping outHeard_ at open matters because the output is reopened for the measurement stage, and an old stamp from the level stage would cause a false alarm at once. inHeard_ needs its first stamp in Start, before any data arrives.

For tests, the fake loop should be able to stop completing output buffers, while still feeding the input once, and separately stop completing input. The tests should expect the exact messages with a 0.2 s limit: an output stall during measuring, and an input stall while the output is closed between stages. Normal cases should use a long limit so a slow machine never trips the watchdog. Both devices must end up closed after these failures. A separate test should delete the run inside its Finished slot and check that Finished is never emitted from within Start.